The console window's update tick runs every 30 ms the whole time the program is open, even when it is off air and nothing is happening. An idle DJ console keeps waking the CPU about 33 times a second for no visible result, which wastes power on laptops. Off air, the tick should run only while it can actually change what the DJ sees or hears. It should go quiet otherwise and come back promptly when the meter moves, a song needs preparing, or the DJ acts. On air, behaviour stays as it is now.

Today OnInitDialog calls SetTimer(kConsoleTimer, kConsoleTimerMs) once, and OnTimer forwards every firing to ConsoleTick. So the tick runs at a fixed 30 ms whether the station is on air or the console is sitting idle. Nothing decides whether a tick is needed. The timer just runs, and that constant wake-up is the whole cost.

I want the interval to be a decision made after each tick. I'll keep the current interval in tickMs_ and change it only through a SetTick(ms) helper, where 0 kills the timer and setting the same value again does nothing. After ConsoleTick, PlanNextTick picks 30 ms when on air or when TickHasWork reports something: songs being prepared, sound playing, a stop requested by the capture side, or remaining actionTicks_. It also picks 30 ms if the meter's lit rows differ from the meterShown_ snapshot. Otherwise, if a hold mark still sits above its bar, I wait exactly MsUntilHoldFalls so the mark drops on time without 30 ms polling. If there is none, I sleep. MeterModel gains LitRows, HoldAboveBar and RowOf so the dialog can compare what is on screen rather than raw levels. A fall that stays inside a bar needs no repaint.

Sleeping is only safe if something wakes the tick. There are two sources. One is DJ input: buttons now go through BindAction, which runs the handler and then AfterAction, and the song-list replace path calls AfterAction too, because dropped songs are prepared by the ticks. The other is the capture thread, which gets a waker that posts OnCaptureWake to the UI thread with a queued invokeMethod. The destructor must clear that waker so nothing is posted to a dead window. I picked a short run of kActionTicks ticks after each action rather than having every handler work out its own consequences. It is simpler, and a few spare ticks cost little. Startup uses SetTick(kConsoleTimerMs) so the start-up hold marks get a chance to fall.

Tests should cover these cases. An idle, off-air console ends with TickInterval() at 0. Any bound button or list replacement brings it back to 30 for at least three ticks. A held mark above the bar yields the exact wait to its fall, and one inside the bar does not. A capture wake while asleep runs a tick at once. Going on air keeps 30 ms throughout.